When a PostgreSQL column is declared as varchar with no length, the catalogue reports its size as -1. Today such a column is mapped as a plain text field ("A") with a size of -1, which makes no sense in the data dictionary. It should be treated as a memo field with a usable size, just like an unbounded text column.

TipoPostgreSQL maps a catalogue data type to a dictionary type code and size. For 't' (text) it already gives "M" when DataLength is -1. For 'v' (varchar), "M" is given only when DataLength is exactly 4000, "L" when it is 1, and "A" otherwise. In the non-numeric branch, Tamcpo is then copied straight from DataLength. An undeclared varchar comes back with -1, so it turns into an "A" column with size -1. The text case gets the right code but still carries size -1.

I will make the varchar test also accept any negative length as "M". Then, in the size branch, I will turn a negative DataLength into 4000, which is the size the code already links with memo on varchar. That one line fixes the size for both text and varchar without touching each type. Using "< 0" and not "== -1" also covers any other negative value the catalogue might return. The numeric path is left as it is. A test should check that unbounded varchar and unbounded text both give "M" with Tamcpo 4000, and that varchar(1) still gives "L" and varchar(n) gives "A" with size n.